The day view can't be used or tested without the whole main window. It reaches into the form for the calendar, the date field, both lists, the workbook and the prompter. It should depend only on the two lists it fills and the diary's appointments, so it stays tied to no particular window or storage layout.

Today DayView holds a Form1 reference. show() clears List1 and List2 and reads the selected date from MonthView1. It writes that date into Text1, then parses Text1 back. It checks the workbook's first data row for emptiness and walks StoredRows, matching numeric date cells against CellValue::fromDate(day). So the class knows the widget names, the sheet layout and the cell encoding. I'm giving it the two QListWidget pointers, a Diary and a Prompter. The clicked date comes in as a parameter. A callback shows the date text, so DayView no longer touches a line edit.

Emptiness now comes from the diary's hasAny(), and matching from ofDay(day), so Diary must keep today's exact-date rule. The callback runs before anything is read, and the parse fallback to the clicked date stays. BrowseHandlers must now build DayView from the list controls, and AllView changes the same way. A test should pin down the three messages and the lists' order and contents.